The calculator's error messages are always written in Latin-1. On a UTF-8 terminal their accented letters come out garbled, and so does an unrecognised symbol from 0x80 up. When the locale names UTF-8, every message should be written in UTF-8. An unrecognised symbol should show as the character it really is in the text: a valid UTF-8 character whole, and a stray Latin-1 byte, or a lead byte with no continuation after it, converted to its UTF-8 form. The default output must stay as it is, and the result must still be the error value.

Today the calculator's messages carry their accented letters as single Latin-1 bytes. These are the parenthesis count, parenthesis order, missing operand and over-long expression messages, and the unrecognised-symbol message repeats the offending byte as it is. That is right for a Latin-1 terminal. Under a UTF-8 locale, though, a lone byte such as 0xE8 is not a valid character. A UTF-8 letter typed by the user would also be cut at its first byte, because the message reports one byte, not a whole character. The listing, file-opening and banner code are getting the same treatment, so the calculator should follow the same rule: look at the locale when writing, and convert Latin-1 to UTF-8 only when the charset is UTF-8.

The unknown symbol needs the most care. When the scan stops on a byte from 0x80 up, I have to check whether it starts a well-formed UTF-8 sequence in the text. If it does, I show the whole sequence: the two bytes of "é", or all three of the euro sign. If it does not, I treat the byte as Latin-1 and write its two-byte form. That covers a lone 0xE9, and also 0xC3 at the end of the text or followed by a plain letter such as "z". Both of those last cases must come out as "Ã" and not swallow the next byte. Converting the Latin-1 literals on output seems better than keeping a second UTF-8 copy of each message, because the two copies could drift apart.

For testing, the existing `Evaluate` helper already forks a child with stdin on /dev/null and stdout on a memory file, and reads back the returned float. I will give it a `utf8` flag that defaults to false and calls `tavorin::testing::UseUtf8Locale()` in the child before `interpret_calc`. The locale change then stays in that process and cannot leak into other tests, and every existing caller keeps the old behaviour without being touched. Setting environment variables in the parent would be clumsier, and it would affect the other tests.

The new test should walk every message under the UTF-8 locale. It should check the accented letters in the parenthesis and operand messages, and the 254-character limit message reached with 255 digits. The division message and the plain "x" symbol message reuse the existing `kDivision` and `Symbol` expectations unchanged. Each row must also assert that the call returned and that its bits equal `kError`, so that the encoding work cannot disturb the result.

The symbol rows pin down the edge cases: a two-byte and a three-byte UTF-8 character shown whole, a Latin-1 byte converted, and a truncated lead byte converted both at the end of the text and before an ASCII letter. The exact wording of each message in these expectations has to be checked against the calculator's own strings, including the unaccented "fermees".